The master volume ("Sound Off", the music's Input meter) is documented as scaling every channel. The analysis the show reacts to (sound ring, spectrum, bass sensor) should not go quiet when someone turns the sound down. Volume should change only what the device plays. Separately, if the sound server disappears mid-run, the show should keep going silently, report the loss once, and regain sound when the server returns. Tests need a way to simulate that loss.

The header says FSOUND_SetSFXMasterVolume scales every channel, which suggests the DSP units and the FFT unit see the scaled mix. I want the volume applied only at the last step, after the DSP chain and FFT, so the ring and spectrum always see the unscaled mix. A test should sweep volumes 0, 128 and 255 with a fed tone. It should check that the ring matches the input, that the spectrum peaks in the same bin, and that the bass sensor stays up. The device output should be 20000·volume/255, so at 0 the device plays silence while the analysis is unchanged.

For the real backend, I plan to talk to the sound server's client library directly (PulseAudio, or PipeWire's PulseAudio service) rather than going through PortAudio. That probably makes a lost server something I can detect and recover from. The mixer needs to ask the backend whether the device is live, so each backend table gains a liveness check. The manual backend answers it from a flag that tests set with ManualSetDeviceGone, and UseManual clears that flag. While the device is gone, nothing is heard and the ring and spectrum rest. The loss should be reported once, not every block. Once the device is back, input flows again. A test should go present, gone, present and check the ring, the output and a spectrum bin at each step.